The file-URL escaping and the LibreOffice setup (program folder lookup, profile) live inside the PDF export options and the convert service. That ties other engines to com2pdf or makes them copy the code. Move these pieces into a shared place that every office-using engine can draw on. File URLs must escape exactly as they do today.

Right now `com2pdf::file_url` sits beside `pdf_filter_options` in the export-options code, which is otherwise about filter settings. It builds a `file://` URL and percent-encodes every byte outside letters, digits, `-`, `.`, `_`, `~` and `/`. The convert service's office engine uses it for the profile, the input document and the output PDF. It also has its own `program_folder()`, which reads `KALPORA_LIBREOFFICE_PROGRAM` and falls back to `/usr/lib/libreoffice/program`, and it takes its profile from `convertservice/office_profile.h`. None of this is specific to PDF filter options or to one service. I am moving `file_url`, the program-folder lookup and profile acquisition into a common office setup under an `engine` namespace.

Profile acquisition there takes a caller name, so `take_office_profile("convertservice")` keeps profiles apart between services. I still need to check that the env variable, the default folder and the empty-string fallback carry over unchanged. After the move, the export-options header only needs `<string>`. The existing test should keep pinning the escaping of spaces, multibyte UTF-8, `#` and `%`, now through `engine::file_url`.